The test harness's Game works out how many fixed steps the engine clock hands out, both for the frame just run and for the frame coming next. It does this by copying the clock's backlog arithmetic: the cap, the rounding, the 60 Hz rate. If the clock's rules change, these copies drift, and the step counts the harness records and predicts stop matching what the game actually ran. The harness should take these numbers from the clock itself, stalls included.

Today stepsNextFrame takes the next jitter reading plus stallSeconds, subtracts now, and adds the positive part to Time::getBacklog(). It caps the sum at Time::maxBacklog, multiplies by 60, and floors it with a small epsilon. frame() rebuilds the same formula after the fact. It snapshots the backlog before appFrame, tracks previousReading to get the frame's real time, and then derives lastSteps from the backlog drop with lround. Both copies depend on engine/Time.cpp details they have no business knowing. The rounding also differs between the two: floor before the frame, lround after it.

I'll ask the clock directly. It needs a query that previews the steps a given reading would produce, which I'm calling Time::peekSteps, and a query for the steps it actually handed out this frame, Time::getStepsThisFrame. This means the previousReading member can be deleted from the header. I'm keeping stallSeconds in the reading passed to the preview, so that stalls still count. The peek must not change clock state. A test should check that stepsNextFrame equals the lastSteps seen after the next frame, including across a stall and at the backlog cap.